Two gaps in the journal add-on. First, the shortcut for marking the journal works, but the Help menu's keyboard map never lists it, so operators cannot find it. Second, the journal report is always written without regard to the interface language. An operator running the program in Russian should get a Russian report, and an English one otherwise.

Right now createActions adds markAction_ to the main form so its shortcut fires anywhere in the window. The keyboard map, though, is built from a fixed KeyboardMapHtml(), so an add-on's key never shows up in it. The main form is getting a way for add-ons to register actions. The map will then list each registered action's native-text shortcut, with its menu text cleaned of the mnemonic ampersand and any trailing "...". Registration also drops the entry when the action is destroyed. So all I need here is to call AddToKeyboardMap(markAction_). The journal and report actions stay out of the map; probably they carry no shortcut anyway, and actions without one are skipped.

ReportMenuClick calls report::WriteJournalReport with no language argument. I will add a local helper that maps CurrentInterfaceLanguage() to report::ReportLanguage, with Russian giving Russian and anything else giving English. I read the language at the moment of the click, not when the add-on is created, so a language change made later in the session still applies. WriteJournalReport's signature changes, and any other callers still need a look. A test should check that the keyboard map shows the mark shortcut and that a report written under the Russian interface comes out in Russian.